Every frame, each level-of-detail node switches off all of its children in front of the chosen one, even when the choice has not changed since the last frame. A level of detail can have tens of thousands of children and ranges, so a still frame pays for work that does nothing. An unchanged choice should touch no children at all, and a changed choice should still show exactly the chosen child.

Today `evaluateOne` walks the ranges and the children together. For every range the viewer is already past (r squared below D), it calls `zvRenderSetObjState(child->object, 0)` on the matching child. Only after that does it check the stored choice and return when `*stored == i`. So the early return comes too late. The per-frame cost grows with how far out the viewer stands, whether or not anything changes. When the choice does change, the final loop only sets children from index i onward, because it relies on the walk to have turned off the earlier ones.

I will reduce the walk to counting ranges: advance i while `lod->ranges[i] * lod->ranges[i] < D`. With no ranges array, i stays 0. That lets the stored-choice check return before any child is touched. The update loop then has to set every child, with k equal to i on and all others off, since nothing else clears the earlier ones now. Skipping the repeat calls is correct only if the state survives a rebuild. It is kept on the child objects, so rebuilt children probably keep it, though that is worth confirming. Tests should pin down that an LOD moving from a far choice to a near one, or back, shows only the new child. A frame-timing benchmark with nothing changed should show the saving.